Today the numeric drawing options (line thickness, concentric, parallel and thread distances, vertical flip) are kept inside the Change Options dialog object rather than in the drawing settings that views read. We want one record of settings shared by every window, so an option confirmed in Change Options is exactly what each view reads, and a menu choice shows at once everywhere.

Right now COptionsDlg owns its own fields, m_nLineThickness, m_nConcentricDistance, m_nParallelDistance, m_nThreadDistance and m_bFlipVertical. The settings reach them through m_dlgOptions, so a view reading a tool option is really reading a dialog's members. That ties the settings record to a dialog type. I could keep copying values from the dialog into the settings on accept, but that puts the same values in two places that can drift apart. Instead, the option values move into the settings record as m_options. The dialog takes a reference to them and edits them in place: the sliders on accept, and the flip box at once, so Cancel still keeps the toggle. The application constructs its dialog on its own m_options, and GetSettings returns the application itself.

In these tool tests only the access path changes, from m_dlgOptions to m_options. The parallel distance and thread distance/flip cases keep their values. A separate test should pin that two windows share the application's settings record: a unit command shows in both views, and a changed parallel distance is read through a view's settings.